Making a flight report can fail in three ways: the logbook cannot be read, the report file cannot be written, or the written report cannot be shown in a browser. Today each layer reports this differently. The report command returns an outcome enum, the browser hook passes its reason back through an out-parameter, and the error text is assembled by hand along the way. Callers, and the tests, cannot tell which file failed or why without parsing strings. The report paths should report failure the same way the rest of the program does. A failure should name the file that failed and give the system's reason, so messages and tests can check both.

At present the report command's platform interface has `OpenReport(path, reason)`, which returns a bool and fills a string on failure. `MakeFlightReport` returns a `ReportOutcome` of Written, NotWritten or LogbookNotRead. Underneath, `WriteFlightReport` takes a `std::string* error` and builds text like "path: reason" with `MessagePath`, or copies it from `AtomicFile::Error()`. The command-line tool and the logbook loader are moving to a `Result` that carries a `Failure` with a path and a reason. So the report code is the odd one out, and its outcome enum duplicates what a failed `Result` already says.

I will make `OpenReport` return `Result` and have the command return `Result` too. A failed `Result` names the file, so I no longer need the enum to tell an unreadable logbook from an unwritable target. The path inside the failure tells them apart: the logbook path for a read failure, the target path for a write failure. I could keep the enum and add a `Result` beside it, but the two would say the same thing twice and could drift apart. The browser step is different: when it fails, the report is still written. The command therefore returns success, and the browser's reason only goes into the message shown to the user.

Other code has to follow. `ReadReportData` and the lower `MakeFlightReport` now return `Result`, and the write step becomes a separate `WriteReportFile`. Every `OpenReport` override in the test fakes, the Win32 one included, needs the new signature. The real platform implementations probably need the same change, and I still need to check them. The message the command builds from a failure also needs a look, so it keeps saying what was not written or not shown.

The tests should pin the exact `Failure` values: a missing directory in the target path gives `Failure{target, "No such file or directory"}`, and a missing logbook gives a failure naming the logbook. The fake's browser failure becomes `Failed(path, reason)`. A working run compares equal to `Result()`, and so does a run where the browser fails after writing. The order of events stays as it was: ask, begin, end, then open or message. The remembered path is still stored even when the write fails.